When the test suite runs as root, the test that saves into a folder without write access skips itself. That leaves the failed-save path untested in root-run environments such as containers. The test should run and check the same behaviour no matter who runs the suite.

Today SaveIntoAFolderWithoutWriteAccessKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 on the folder. Another test file already has a local AsUnprivileged guard that switches the effective ids to 65534 for one scope. I move that guard into the shared test helpers as test::AsUnprivileged and point the catalogue test at the shared one. In the shared version, a failure to drop privileges throws a runtime_error. A failure to regain them calls abort, because carrying on with the wrong ids would poison the rest of the suite. I also delete copying.

I drop privileges only around MenuSaveClick. The lesson file, the chmods and the later ReadFile/FileExists checks then still run as the owner. As nobody, the save has to reach the file, so I make the lesson 0666 and the test root folder (File("")) 0755. Without that, the save could fail because the file or its parent can't be reached, not because the folder refuses writes, and the test would pass for the wrong reason. The test still pins down that the file is unchanged, that no .BAK appears, and that the save returns false.